The comment on the analyser's analyse() leaves readers unsure which positions a region uses. It does not say what the default region covers when the input is placed elsewhere, or how bands pick their rows. The helper that caps the region has the same name as one of its own parameters, and its wording reads as if the region's right and bottom bounds were inclusive edges. The wanted outcome is documentation and naming that state these rules plainly, with the analyser behaving exactly as it does now.

Today analyse() sets region_ to 0, 0, input.width(), input.height() unless kWindowed is set. It then clamps x1 and y1 so that each lies between the matching first position and that position plus INT32_MAX. The helper doing this is called farEdge and also takes a parameter named farEdge, which shadows the function inside its own body. The word "edge" also suggests the last column or row is included, when x1 and y1 are one past it. The comment says "without a region the whole input is analysed". That is only true when the input is not placed elsewhere, because the region is in the input's own positions, the ones its span and row lookups take.

I am rewording the comment to say the default region is 0 .. width - 1 by 0 .. height - 1 in those positions, to keep the notes on edge modes and the INT32_MAX cut, and to add that bands take their rows from the field mode like every Imager band. I am renaming the helper to limitedEnd(first, end). That removes the shadowing and matches the half-open bounds, and the clamp itself stays the same. I am keeping it a private static helper; a wider rewrite is not needed.

Nothing changes in behaviour, so existing tests should still pass. The histogram tests are being tidied at the same time. The every-sum image is moving into a shared helper, and the key-path test now runs it on the AVX-512 path as well as scalar and AVX2.